When a read over several tables gives way because one of its tables is held by another program, it currently holds up writers of all its tables until it runs again. Writers of the tables it is not waiting for should go on meanwhile. The read should still find its tables free once the held one is let go.

Today `waitToReadAgain` builds its `TableGates` over all of `gaveWay.tables` and closes every gate before it waits for `gaveWay.table`. So a read blocked only on T1 also stalls writers of T2 and T3 for as long as T1 stays held, and that time is unrelated to them. I want it to close only the gate of the table it is actually waiting for. Once that table is let go, it closes the gates of all its tables, so writers coming later queue behind it and it finds them free, waiting only for commits already under way. If another table turns out to be held, that one becomes the table it waits for, and it loops.

`TableGates` has no way to grow its set, so it needs an `add` that ignores tables already in the set and extends the per-table state if the gates are already opened. I'll start the gates empty. The header comment on `waitToReadAgain` must describe the new behaviour. A test should hold T1 from another program and check that exactly one gate is closed. It should then check that writes to T2 and T3 finish promptly, that the read is still pending, and that the read completes after T1 is let go.